The simulated network SDK answers every call instantly, and one lock covers each call from start to finish. So it cannot show how the tool behaves against a slow installation, a keyboard or device that is switched off, or workers talking to several nodes in parallel. The installation description should be able to set how long calls and logins take and how long a login to an unreachable node waits before failing. It should accept the keys latencyMs, loginMs, timeoutMs and, on keyboards too, reachable, both for the whole installation and per node. Calls on different logins should overlap as they would on a real network.

Today every simulated entry point, VYX_Login for example, takes the state lock first and keeps it until it returns. No call ever waits. Against the simulator a login, a config fetch and an upgrade poll all finish at once, and two threads on different logins simply take turns. The parallel network work cannot be exercised in a meaningful way, and neither can timeouts. Only devices can be marked unreachable; keyboards cannot.

The installation model needs a latency record per node: a per-call latency, a login time and a timeout for a switched-off node. Keyboards also need a reachable flag. Parsing reads these keys at the top level as defaults and then per keyboard and device, each falling back to the top-level value. One subtlety is loginMs. If neither the node nor the installation gives one, a login should take as long as that node's ordinary call. If the installation gives one, that value wins over the node's own latencyMs. So the parser has to remember whether the top level gave loginMs at all. Every value goes through the existing integer range check, bounded to 0..600000, which produces messages such as "installation.latencyMs: must lie in 0..600000".

On the simulator side, the obvious route of sleeping inside the existing locked bodies would be wrong, because it would serialise every thread behind one sleeper. Instead, each call computes its answer under the lock and records how long the answer should take. The lock is released, and only then does the thread sleep. A small wrapper that runs a body with (state, waitMs) and pauses afterwards keeps this uniform across entry points. Per-login latency comes from the session's node. Upgrade calls take the latency of the keyboard the handle belongs to. A login id or handle nobody holds costs nothing, since there is nobody to talk to.

The edge cases matter for the timing. A wrong password should still cost the login time, because the node has to answer to refuse. A node marked unreachable costs its timeoutMs and then fails with a network error, and a per-node timeout overrides the installation's. An address nobody has should fail immediately. Calling init again from one thread while others work must not disturb their sessions.

For the tests, I first want two more unusable-description cases: a negative top-level latencyMs, and a keyboard timeoutMs of 600001, checked against their error paths. Then a timing test logs into a mix of nodes and checks that each login takes at least its expected time and less than that time plus a slack of 150 ms. The slack leaves room for a loaded machine and ThreadSanitizer. The mix covers default, per-node override, zero, unreachable, wrong password and unknown address. After a successful login, a getDeviceConfig plus logoutEx should take twice the call latency. A second installation with only a per-node latencyMs checks the login fallback.

Finally, a concurrency test gives each of eight threads its own DynamicNetSdk. Each thread does a refused login, a timed-out login, a real login, a config file round trip and a two-tick upgrade, re-running init while it polls. The test checks that every worker finishes, that each thread sees its own last error, that every exported file has the full image size, and that the total time stays well under what serial execution would need. It is meant to run under the ThreadSanitizer target as well.